The statistics of one event take too long to appear for large events. Building them reads the event's bookings and then both door archives, one after the other. Along the way it decodes every booked card's province as text and keeps every entry and exit record in memory before counting. I want the same tables, with the same numbers, the same grouping of provinces and the same errors when an archive does not read, but produced noticeably faster on events with many bookings and many days at the door.

Today `readBookings` scans the bookings archive once. For each booked record, `provinceOf` decodes the ProvRes field to a QString, upper-cases it with `asciiUpper` and bumps a text-keyed hash. Only after that does `addAttendance` run. It calls `Attendance::Register::read` on the door archives, which loads every entry and exit, and then `Certificates::daysAtTheDoor`, which builds one hash of `Attendance::Day` per event day. The two counting loops then walk those hashes and check every optional entry and exit. The costs grow with the number of records: a text decode per booking, full entries kept with seat and bytes, hash lookups per booking per day, and the door work waiting on the bookings.

For provinces, I count by the stored bytes instead of by text. The province field is short, so I trim it and pack its length into the low byte of a quint32, with up to three bytes above it. Lower-case ASCII letters are folded to upper case, as `asciiUpper` does, and nothing else is changed. Counting into a `QHash<quint32, int>` avoids any decoding per card. At the end, each distinct key is turned back into bytes and decoded once with `cp1252::decode`, and an empty field maps to `kNoProvince`. A QByteArray key would also work, but a plain integer hashes cheaper. An assertion that the field length is at most 3 guards the packing.

For the door, I rely on `Attendance::timesAtTheDoor`. It reads each archive in one pass and returns, per day, a list of `Times` indexed by record number, so the loops become plain index walks. `readDoor` keeps the existing error translation: if the entries archive fails it names that one, otherwise it names the exits archive. Since the door read does not depend on the bookings scan, I start it with `std::async` before `readBookings` and collect it with `get()` inside the same try. An `Unreadable` thrown there still reaches the existing handler. The number of bookings is fixed up front from the archive's size divided by the record size, so bookings appended during the read are treated as never having been at the door. The lambda captures by reference, and the future is declared after what it captures, so it is destroyed and waited on first, including when `readBookings` throws.

`addAttendance` now takes the day list and the per-day times instead of the event and archive path. Its loop reads `booked.at(number)` for every number below `times.size()`. That holds as long as the door lists never run longer than the bookings read. It probably does, since the count is taken first, but a truncated archive deserves a look. `addDoorDay` bounds by both sizes. `quarterOf` now divides milliseconds since midnight by the length of a quarter, which gives the same result as hour times four plus minute over fifteen. The exact-boundary test for an exit becomes a remainder of zero, which matches the old comparison with the quarter's start time, seconds and milliseconds included. A null `Times` field means there was no passage, which replaces both the optional check and the validity check.

Tests should pin down that the province table is unchanged for mixed case, padding, empty fields and non-ASCII cp1252 bytes, which must stay as they are. They should also check that the attendance and hall tables match the old results when exits fall exactly on a quarter boundary and just after one. Finally, an unreadable entries or exits archive should still produce an `Unreadable` naming the right file, even though the read now happens on the other thread.